Journaled documents currently sit in memory until the writer thread's batch comes due, so killing or crashing the process in that window loses records that were already read. Every record should reach the journal's file soon after its publication starts, so that a crash or kill loses nothing read and a power cut loses nothing synced. The publishing path must still never wait for the disk.

Right now Append encodes the record into the buffer under the mutex. On the first record of a batch it sets the due time kCommitMs later and wakes the writer thread. The writer sleeps until the batch is due, a Sync asks, or the journal stops. It then takes the buffer, pwrites it at the end of the newest segment and calls fdatasync. Until then the record exists only in our process, so even a plain kill loses it. I plan to split the write from the sync. After the loop has started a document's publication, the worker thread writes the buffer into the file with pwrite, which only reaches the page cache. The writer keeps the fdatasync and writes whatever is still left plus the marks. I won't pwrite inside Append under the mutex, because that would put a syscall on the publishing path. The worker can't call fdatasync either, since that means waiting on the disk.

Two threads now touch the file. So I need an owner flag, bWriting, so that the offsets and segment rotation (sync, close, new header, removing the oldest file) are never done by both at once. Waking the writer on every batch also becomes wasteful. It should be woken only when it would otherwise sleep past the due time, and while documents keep arriving it runs on a tick. The service loop has to call WriteOut on each pass, and its header comment needs updating to match. Tests should check these points. Records written out but never synced must survive a process kill and be recovered in order. Concurrent WriteOut and writer passes must never interleave or duplicate bytes, including across a segment rollover. A Sync must still cover everything appended before it.